When a project's program would move the wire below the machine's zero, the preview window shows only an error text and no picture, so the operator cannot see where the wire would go. The preview should draw the refused program, with the error given above its findings. Other errors, such as too many layers, should still replace the picture.

The window render test has a table of cases, each ending in a flag that says whether a picture is expected. "en-below-zero" is set to false today because UpdatePreview catches the BelowZero error and calls ShowError, which leaves no picture. In the new flow UpdatePreview keeps its own TPrjGenerator. On BelowZero it passes the program that generator already built to ShowProgram, with the error text as advice. If drawing that program throws, it falls back to ShowError as before. I keep only BelowZero on this path because the comment calls that program whole. Other errors, such as the layer limit, may leave no usable program.

In this render table I flip "en-below-zero" to true and add "pl-below-zero" for the Polish wording. I also add "en-layer-limit" with 100001 layers and the flag false, to pin down that a different error still shows no picture. The preview test checks the rest: advice text, outlines and the OffZero finding.